Reads and writes on the companion pipe have no time bound today. A runtime thread that writes to a companion that has stopped reading can block indefinitely. A reader waiting on a dead write end never learns that the other side went away. This can happen when a companion dies between the two opens and a new one comes up. We need reads and writes that give up after a given time and report how far they got, plus a non-blocking way to tell whether the other end of a write stream is gone. This must work the same on POSIX as on Windows.

On POSIX the pipe stream is a Unix domain socket. ReadSome waits until bytes arrive or the stream ends. WriteAll loops on send with kSendFlags until every byte is out, blocking as long as the socket buffer is full. The only way to cut either short is Interrupt, which shuts the socket down. Nothing lets a caller say "wait at most this long". Nothing lets it ask whether the far end of "In" still exists without writing to it.

The channel above needs both. While idle, its reader has to wake on a short period to check that "In" still has its companion. Otherwise a dead "In" paired with a fresh companion's "Out" leaves the reader waiting for ever. Writers must not hold a runtime thread for long: a companion that stopped reading fills the socket buffer, and send then blocks. So I am adding bounded variants beside the existing calls, with the same contract as the Windows side.

For reads I poll for POLLIN until a deadline and then call the existing ReadSome. I do not set SO_RCVTIMEO or flip the descriptor to non-blocking. Either would change the behaviour of the plain ReadSome and WriteAll calls that other code still uses on the same handle. Interrupt's shutdown makes the socket readable, so a bounded read still wakes on interrupt. For writes I send with MSG_DONTWAIT added to kSendFlags, and on EAGAIN or EWOULDBLOCK I poll for POLLOUT. The deadline is computed once on the steady clock, so partial sends and EINTR retries do not stretch the total wait. Since poll takes an int, the milliseconds left are clamped to INT32_MAX, and a passed deadline becomes 0.

On edge cases: a poll error other than EINTR counts as "ready", so the following recv or send reports the real failure instead of it being called a time-out. A closed handle or zero capacity returns 0 without setting timedOut. WriteAllWithin reports `written` even on failure, because the caller must know whether a partial message has broken the framing. A zero-length write returns true at once. PeerGone must never block. It polls with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as gone. If the socket is only readable, it peeks one byte with MSG_PEEK and MSG_DONTWAIT, so no data is consumed. A result of 0 means end of stream, and an error other than EAGAIN or EWOULDBLOCK means a broken connection. Data waiting means the peer is still there. A peer that has merely stopped reading is not gone, as the header promises.

Other pieces must change alongside. The header gets the declarations. The Windows stream needs the matching implementation: a timed overlapped wait, with cancellation that keeps bytes from a request that finished while being cancelled. The channel has to use these calls for its periodic peer check, its write lock wait and its write time-out. The existing POSIX ReadSome and WriteAll stay as they are.

Tests on a connected pair should pin down several cases. A bounded read with nothing sent returns 0 with timedOut set, and the stream still reads data sent afterwards. A peer close returns 0 without timedOut. Interrupt wakes a bounded read well before its deadline. A write to a peer that never reads fails once the buffer fills, reporting a written count above zero but below the length. PeerGone should be false for an open idle peer and false when unread data is pending. That pending data must still be readable afterwards, and PeerGone must turn true once the peer closes.